The terminal progress line is not much use on long runs. Its bar follows only the current file's gauge, so it fills and empties over and over. It gives no idea how much of the whole run is done, how fast it is going or how long is left. It also ignores the terminal's width, and nothing is printed when the run ends. A cancelled replace prompt, whether from `--replace cancel`, having no terminal, end of input or typing "c", stops the run without saying why. Users need an overall view of progress, a closing summary, and a clear reason whenever a run is cancelled and rolled back.

Today `TerminalProgress::Redraw(force)` draws the caption, a 20-cell bar taken from `position_ * 100 / maximum_`, the file count and a path cut to its last 45 characters behind "...". The gauge is per file, so the bar tells nothing about the run as a whole. It also redraws only when the whole-number percent changes or when forced. The file count goes up in `SetFileName` whenever the name changes and is not empty. That probably miscounts: two files with the same name in different directories count once, and names set outside the real work count too. `Show` sets `files_` back to zero, so nothing lasts past one run that a summary could use.

I want a bar for the whole run, measured in bytes. The engine knows the total before it starts; the decrypt side adds up the definition files' sizes during the space check. So the display gets a `SetRunProgress(done, total)` hook, and `WantsRunProgress` returns `display_`, so that the engine skips this bookkeeping when nothing is drawn. From done, total and the time since `Show` the line can give a rate and the time left. The rate appears only after half a second and once some bytes are done. Before that the line shows placeholder dashes, so the first estimates don't jump around. The percent takes `min(done_, total_)` so it never goes past 100, and it stays 0 when the total is 0.

Redraws can no longer wait for the percent to change, because the rate and time left change between percents. Byte updates come in often, so I limit drawing to once every 100 ms once a line has been drawn. The width comes from `TIOCGWINSZ` on the output, with 80 as the fallback. The line is built in code page 1252 before it is turned into UTF-8, so one byte is one column and `size()` can be used as the width. The last column is left empty because some terminals wrap when it is written. The path is added, shortened in the middle, only if more than 8 columns are free. Otherwise the path is dropped, and the numbers themselves are cut if they do not fit.

For the summary, files are counted in `SetDirectory` with a non-empty directory, since every file worked on gets one and the clean-up does not. `Close` adds the run's elapsed time and bytes to running totals. `PrintSummary` prints the caption, the file count with "file" or "files", the bytes and the time, for every run since the first `Show`. The caller has to call it at the end, probably from the CLI's main, which still needs checking.

Cancelling a replace should always say why. `TerminalReplace` now holds the `TerminalUi` instead of only the progress display, so it can call a new `Say` that clears the line and prints with a "brackenshade-cli: " prefix. Telling an explicit `--replace cancel` apart from the no-terminal default needs a `chosen` flag, so the `TerminalUi` constructor takes `policyChosen` and its callers change. `said_` records that something was printed, probably so later output can take it into account. `Message` flushes, as `Say` does.

Tests should cover the following. `Line` at given widths: the path is dropped or shortened, and the line is cut to width minus one. The percent is clamped when done goes past total, and is 0 when the total is 0. The summary's wording for one file and for many. The two `--replace cancel` messages, chosen and default. The message when standard input ends early. And that a quiet or non-terminal display draws nothing and prints no summary.